When a folder is read into an image tree on a host whose path separator is not '/', such as Windows, looking things up under the tree root fails. The tree names its entries with '/' between parts. Listing a subdirectory or opening a file below the root builds the lookup key from the host path, which still has backslashes, so nothing matches. Resolving a tree path also joins with '/' instead of the host separator. Tree lookups and resolved paths should work on every host.

Today `TreeDisk::list` and `TreeDisk::openForReading` strip `root_` from the host path and use what is left directly as the key into `tree_.unlistable` and `tree_.files`. On POSIX that remainder already uses '/', so it works. On Windows a nested path like "20060615\A.DAT" never matches the tree's "20060615/A.DAT". Opens fall through to "the image holds no such file". The unlistable check is missed for the same reason. I'm adding one private helper, `treePathOf`, that takes the part below the root and turns `platform::kPathSeparator` into '/'. Both lookups will use it so they can't drift apart. I skip the replace when the separator already is '/'. A path at the root itself gives an empty string, as before.

`resolve` works the other way. It produces a host path, so it should join `resolvedImage_` and the remainder with the host separator, not a hard-coded "/". The remainder already carries host separators, so it stays as-is. Elsewhere, `pathBelowRoot` and the recorded-root logic change so that backslashes are only rewritten for Windows-style roots. The folder-reader test should build its root and dated paths from `platform::kPathSeparator`. A test should pin down that a nested file opens and a nested directory lists when the host uses backslashes. It should also check that `resolve` keeps host separators.